Canonical rewrites can only be written to stdout today. To save one, users redirect the shell output to a file. The shell empties that file before the tool runs, so a refused or failed rewrite leaves a truncated or half-written file. Rewriting a file onto itself destroys it outright.

I want an `-o FILE` option for the rewrite modes. The file should be replaced only when the new text is complete and correct. Any failure should leave the previous file exactly as it was, and report the error the same way the stdout rewrite does.

`-o` should be rejected, as a command-line error, in check-only and describe modes, and when it is given an empty name.

Right now `produce` switches on the output mode. For each of the four canonical modes it calls `writeCanonical<V2_Writer>` or `writeCanonical<V1_Writer>` with the target version, the `out` stream and `kV2Failure` or `kV1Failure` as the message prefix. Describe and check-only fall through. `Options` has no notion of a destination, so every rewrite ends up on stdout. Whatever the shell does with that stream, including truncating the target first, is outside the tool's control.

The obvious shortcut is to open an `ofstream` on the path and hand it to `writeCanonical`. I'm not doing that, because the file would be emptied before the writer has produced or checked anything, which is the same failure as shell redirection. Instead I'll call the library's `writeFile(file, version, path)` from `file_output.h`. As I understand it, it writes the whole text elsewhere, syncs it, reads it back, and only then puts it in place of the path, so the old file survives any failure. I still need to confirm that it picks the V1 or V2 writer from the version alone, since I won't pass it the writer type. Its refusals and file-system errors arrive as `std::runtime_error`. I'll catch them in a small `writeToFile` helper, print them after the same failure prefix the stdout path uses, and return 1. A `rewrite<W>` template then chooses between `writeToFile` and the existing `writeCanonical<W>`. This keeps each case in `produce` to one line, and the stdout behaviour stays as it is. `rewriteFile` passes `options.outputPath` through to `produce`.

On the options side, `Options` gains an `outputPath` string, where empty means stdout. `applyOption` takes `-o` with its value through `valueOf`, the same way `-j` does. `setOutputPath` throws "-o needs a file name" when the value is empty, so an empty path can never be mistaken for stdout. In `runUnguarded`, after the no-filename check, I reject `-o` together with `CheckOnly` or `Describe` through `reportCommandLineError`. The message names the five canonical flags, so `-o` is never silently ignored. The help text probably needs the new option too, which I should check.

There are some edge cases. With `--strict` and warnings, `rewriteFile` returns 1 before `produce`, so the target is never touched, which is what we want. When `-o` is used, nothing goes to `out`. The single-file restriction for output modes comes from `runOutputMode`, and I should confirm that it still holds when `-o` is given.

Tests should pin down several things:
- `-o` writes exactly the bytes the stdout path would, for each of the four canonical modes, and prints nothing on stdout.
- A refused or failing write exits 1, carries the right prefix on stderr, and leaves a pre-existing target byte-for-byte unchanged. A missing directory is one way to force the failure.
- `-o` in check-only or describe mode is a command-line error.
- `-o ""` is rejected.
- A strict run with warnings leaves the target untouched.